Two fuzz driver programs each carry their own identical copy of the code that loads seed inputs from a corpus folder. The copies can drift apart. Corpus loading should live in the shared fuzz harness so every driver reads seeds the same way.

Today each driver's anonymous namespace defines its own ReadCorpus that takes a std::filesystem::path. It walks the folder with directory_iterator and keeps only regular files. It sorts the paths so the seed order is deterministic, then reads each file in binary through an ifstream into a stringstream. The two copies match line for line. Any fix to one, such as handling a missing folder, would have to be repeated in the other. I move the function into the pramik2::fuzz harness next to RunFuzz and declare it in the header with a comment saying it returns files in name order.

I take a std::string rather than a path in the public signature. Callers pass argv[2], and a string keeps the header free of <filesystem>. The harness source now needs <filesystem>, <fstream> and <sstream>. Both main functions must call pramik2::fuzz::ReadCorpus, and their now-unused includes can probably be dropped. Behaviour stays the same, including an exception when the folder does not exist. A test should check name ordering, that subdirectories are skipped, and that bytes such as NUL come through intact.